Exporting a database to an SQL script misbehaves when it holds views whose queries call stored routines. Such a view can change rows, fail on some row's value (a division by zero, say), or touch a table another session holds in an open transaction. The export should never run a view's query or call its routines. It should write each view from its stored definition, leave the data untouched, not wait on other sessions' locks, and always produce a script. That script, run over the same database or an emptied one, must rebuild views that answer exactly as before.

The complaint is about what the database export does with views. A view like `SELECT a, lg1(a) AS f FROM t` should appear in the script as its text. Today the export probably evaluates the view in some way, perhaps to learn its columns or check it. Any such evaluation calls the routine on every row, so it can write to `lg`, fail on `dv(a)` or `10 / a`, or block on a lock held in another session. I still need to trace the view branch of `ExportDatabaseToSQL` to confirm where rows get read. The fix has to remove that evaluation entirely, not just soften it.

Soft options are tempting. I could catch errors during the view step and skip the view, or run it inside a transaction that is rolled back. Catching errors drops views from the script and still changes rows when nothing fails. A rollback still calls routines, still trips on division by a row's value, and still waits for the holder's lock until its timeout. The only approach that meets every case is to emit `CREATE VIEW name [(columns)] AS` followed by the stored query text from the view definition. That touches no data and takes no row locks.

Several shapes of view need care when I write that out:
- An explicit column list, as in `v (x, y)`, must be kept.
- Unions, sub-queries, grouping and joins must come through verbatim.
- A view over a view needs `vb` created before `v`.
- Into an emptied database, every table, routine and view a view depends on must come first in the script. That means tables, then functions, then views in dependency order.

When drops are requested, the script runs over its own database, so its DROP statements must clear the views before the objects they depend on.

For tests, I add a fixture helper, `Export(Drops)`, that calls `ExportDatabaseToSQL` with every flag but the seventh on. The drop flags follow the argument. The first test walks a table of view shapes: routines that write rows, routines that fail, division, grouping, join, sub-query, union, column names, a view over `vb`, and a plain filter. For each shape, and for both drops settings, it checks that:
- the export raises no error (`MdbErrorOf` returns -1);
- `State()` is unchanged after the export;
- the script contains `CREATE VIEW v `;
- the script runs cleanly, after dropping everything by hand in the empty-database case;
- `State()` still matches afterwards, and `SELECT * FROM v` gives the same answer as before.

The second test pins down the lock behaviour with two threads and stages. The exporter creates `h`, a reading routine `rd`, a writing routine `wh`, and views `vr` and `vw` over `t`. It sets `h`'s lock wait to 20, so any wait would turn into a refusal quickly. The holder session then updates `h` in an open transaction, and the exporter exports at that point. The export must succeed and contain `vw` written exactly as `CREATE VIEW vw AS\r\nSELECT a , wh ( a ) AS w FROM t\r\n`. This fixes the token-spaced formatting and the CRLF line ends the export uses.

After the holder rolls back, `h` must still read `1 0`. Running the script over the database must leave `h` the same and make `vr` give `0 0`, `1 1`, `2 2`. A guard sets `Done` on exit so the holder never hangs if the exporter fails early. These tests need the atomic header and the threads test support header included.